After an athlete is re-activated, putting back the result that re-activation emptied (the new redo/restore step) has no coverage in the journal test. That restore has to write exactly one complete journal record, like every other operation, so an interrupted session can be replayed faithfully.

The journal test already checks that each operation except clearing the table appends a whole record. The Reactivate case calls clearResults(3) and expects exactly one new line. The results model now gains results(slot) and setResults(slot, cells). The header says setResults puts back cells "as one change", and it announces only when something actually changed. I want to pin down that this single change reaches the journal as one line, not one line per column.

The simplest route is to reuse the Reactivate operation with a second data row expecting 2 lines. Before the switch I read slot 3's results into `taken`. In the Reactivate branch I clear them and then, when linesAdded is 2, call setResults(3, taken). This matches the real sequence, where an athlete's result is taken away and later restored. If the restored cells were identical to empty ones, setResults would announce nothing and the count would be 1. So slot 3 probably needs to hold a result from the fixture, which I should check.